When no entry row is selected in the list, the editor's fields and notes still accept typing, but whatever is typed is stored in no entry. Typing should be possible only while a row is selected, and the editor's buttons should stay usable. The logo panel and the Auto Fill box should also widen to fit their text when the system's substitute font for Tahoma is wider.

Today EditorPane lets the title, URL, user name, email, password, passphrase, type box, expiry field and notes take keys at all times. Edits are written into the selected row's entry, so with no selection those keystrokes are quietly lost. I am adding a public setTypingEnabled(bool) that enables or disables just those input widgets and leaves m_go, m_generate, m_editType and m_date alone. MainCommands connects it to ListPane::selectionPresenceChanged. I could disable the whole page instead, but that would grey out the buttons too, and they still need to work with no row selected. One edge case still needs a look: whether the signal fires at startup. If it does not, the editor might begin enabled with nothing selected.

Separately, the logo panel is sized at a fixed kLogoWidth. I am adding m_logoWidth, which takes the larger of kLogoWidth and the panel's size hint, and the Auto Fill group box then shares that width so the two stay aligned. A test should check that the fields are disabled and the buttons enabled when no row is selected, and that the width is never below kLogoWidth.